The export_report and redact_copy commands accept path arguments that contain a NUL byte. The operating system reads a path only up to its first NUL. A path like "r.json" followed by NUL and ".txt" therefore quietly resolves to "r.json", and the command reads or writes a different file than the one named. Such paths should be rejected with a clear error message, and nothing should be read or written.

Right now export_report builds an fs::path from the text and runs it through valid_report_location and inside_data_folder. redact_copy only checks that both paths are absolute and that the output is not in the data folder. Neither command looks for embedded NUL bytes. The std::string carries the NUL, but c_str() hands the system a shortened path. The checks therefore judge one path while the system call acts on another, and valid_report_location's ::stat already sees only the truncated name. I'll add a small helper that checks the string_view for '\0', and run it on the raw argument text before anything else uses the path. For export_report it joins the existing condition and reuses "choose a valid location". That keeps the command's single location error message and doesn't reveal anything new.

redact_copy already phrases its failures per side, "cannot read source: …" and "cannot write output: …". So the NUL errors should follow that pattern: "the path holds a NUL byte", reported separately for source and output, right after the absolute-path check. Tests need an explicit NUL suffix such as std::string("\0.txt", 5) appended to otherwise valid paths. They should cover export_report and each redact_copy argument, and pin the exact error texts. Other commands that take paths probably need the same check, and that still needs a look.